The trailer scanner that recovers pages and blocks from damaged PST files assumes the 512-byte page layouts: it steps through pages 512 bytes apart, block slots 64 bytes apart, and treats 8 KB as the largest block slot. Unicode files with 4 KB pages (version 36) lay things out differently. Their pages are 4 KB, their block slots are 512-byte aligned, their blocks can be bigger, and their block trailers carry an inflated size. As a result, the scanner misses most of their pages and blocks. Recovery should find them in 4 KB-page files and still behave exactly as before in Ansi and Unicode files.

Today ScanTrailers reads the file in windows of kScanWindowSize. It re-reads kMaxSlot bytes before each window so that a block slot crossing the window start can still be checked. It looks for page trailers at every kPageSize step and for block trailers at every kBlockAlignment step. CheckBlockTrailer rebuilds the slot size from cb and the trailer size, rounding up to kBlockAlignment. All three values are fixed for the 512-byte layouts. The PstLayout that both functions already receive carries a pageSize, a blockAlignment and a maxBlockData, but only the trailer positions and maxBlockData are taken from it.

In a 4 KB-page file, stepping 512 bytes lands on offsets inside pages, where the ptype bytes are meaningless. ReadPageTrailer and ReadBTreePageMetadata would also get a 512-byte reader over a 4 KB page. Slot ends at 64-byte steps would mostly be misaligned. The slot size would be rounded to the wrong boundary, so ib would come out wrong and the signature or CRC checks would reject real blocks. A block of nearly 8 KB of data in a 512-aligned slot can also end past the 8 KB look-back, so a block straddling a window edge could be missed.

I want one rule for slot sizes, so I plan to use BlockSlotSize(layout, cb) in CheckBlockTrailer. The look-back bound then becomes the slot size of the largest block, BlockSlotSize(layout, maxBlockData), instead of a literal, so it follows the layout rather than a guessed ceiling. The comment should say that this comes to 8 KB normally and 64 KB in 4 KB-page files. The buffer grows to kScanWindowSize plus that bound. The page loop steps by layout.pageSize and builds its readers with that size. The block loop steps by layout.blockAlignment. I could leave kPageSize in place as a 512-byte value, which the builder still uses for its map pages. But a scanner keyed to the layout avoids a branch on the variant in every loop.

The scan result for each block should also record the inflated size, because blocks in these files may be stored deflated. If layout.trailerInflatedPos is zero, the layout has no such field and the inflated size is simply cb. Otherwise the scanner reads the U16 at that position, and a missing value falls back to 0. Whatever consumes scanned blocks has to use this fourth field. The ScannedBlock type needs the member too, and I still need to check that its brace initialisation elsewhere matches.

Edge cases to keep in mind. cb is still capped by maxBlockData before the slot size is computed, so the slot can never exceed the look-back bound. The check slotEnd minus slot against firstOffset still guards reads before the buffer. The page loop requires a whole pageSize inside readEnd, so a short final page in a truncated file is skipped rather than overrun. Map pages in 4 KB files may simply be absent, since the builder writes no allocation maps there. The scanner only records them when they occur.

Tests should build a Unicode4k file and damage its trees, then check that the scan finds every page at its true offset with the right level. It should also find every block with the right ib, cb and inflated size, including a large block placed across a window boundary. A deflated block should show an inflated size different from cb. The existing Ansi and Unicode scans should give unchanged results, and their inflated size should equal cb.